Listing the messages of an EML directory or a maildir is slower than it needs to be on large folders. Today every file in the directory has its status read one by one, even when the directory itself already reports that the entry is a plain file. For folders with tens of thousands of messages, this adds up to many needless system calls before any message is read. Message listing should skip that per-file cost wherever the directory entry already gives the answer. The names found and their order must stay exactly the same.

ListDirectory opens the directory, walks its entries and builds a DirectoryEntry for each. It flags DT_LNK entries as links and treats DT_UNKNOWN specially, and from the comment it follows symbolic links and fills in type, size and identity from a status read. ListMessageFiles calls it for an EmlDirectory and for the cur and new subdirectories of a maildir, so every message file costs one stat. When d_type is DT_REG, that stat tells the message lister almost nothing it needs.

I don't want to drop the stat for everyone. Other callers of ListDirectory probably rely on size and identity, for example to spot directories reached twice through links. So I'll add a trailing identity parameter that defaults to true, which leaves those callers as they are. With identity false, a DT_REG entry is pushed as a File right away, and its size and identity stay 0. I'll put that in the function's comment so no one later trusts those fields on this path. Symlinks and DT_UNKNOWN entries still go through the existing code, so filesystems that don't fill d_type behave as before, and linked message files are still followed. The sort by name happens after collection, so ordering should not change.

The two message-listing calls pass false. I still need to check that nothing downstream of ListMessageFiles reads the entry's size or identity, for instance to fill a message size or to deduplicate. If something does, it has to get that value elsewhere.

A test should list an EML directory and a maildir containing plain files, a symlinked file and a subdirectory, and confirm the same sorted file names come back as before.